The search panel makes Ctrl+C on its results table copy the selected hits rather than only the current cell. The new duplicates panel needs the same Ctrl+C behaviour on its tree view. Both views should copy the same way without the logic being duplicated.

Today TCopyKeyFilter sits in this file's anonymous namespace, so nothing outside the file can use it. It catches both ShortcutOverride and KeyPress events that match QKeySequence::Copy and accepts them. It triggers the copy action only on KeyPress and returns true in both cases. That way the table view never runs its own copy-current-cell handling. The duplicates panel installs the same filter on its groups tree, paired with its own copy action. I could paste a second copy of the class into that panel, but two private copies would drift. So I move the class unchanged into its own header, gui/search/CopyKeyFilter.h, and include it in both files.

The behaviour must stay exactly the same: the override is accepted but fires nothing, and only the key press triggers the action, once. The header needs QObject, QEvent, QKeyEvent and QAction, and whatever this file keeps including may need a look. A test should press Ctrl+C on each view and check that the clipboard holds the selected rows and that the action fires once per press.